The WireGuard daemon carries its own private copies of helpers that the other daemons need as well: reading an interface's traffic counters from sysfs, running a single fixed shell line, adding or removing the WAN fallback rule when the kill switch is toggled, building the "stats" part of the status reply, and creating the event loop with time caching off. Each daemon risks drifting apart in log messages, JSON keys and failure handling. I want these pieces shared, so every daemon behaves and reports the same way. This daemon's observable behaviour must not change.

Today this file defines `read_counter`, which builds a `/sys/class/net/<if>/statistics/<name>` path, reads one unsigned number and returns 0 when the file cannot be opened or parsed. It also defines `run_fixed_script`, which wraps one line in a `vpn_script` and runs it, ignoring the exit code. `handle_killswitch` uses that helper inline to delete or add the `fwmark 0x1000 table main priority 200` rule and log which it did. `handle_status` builds the stats object key by key. `run_daemon` makes an `event_config`, sets `EVENT_BASE_FLAG_NO_CACHE_TIME` and creates the base, logging each failure. None of this is specific to WireGuard, and another daemon needs the same steps.

My plan is to move each piece into the shared code under a neutral name and have this file call it. The counter reader becomes `read_interface_counter` next to the other network-state helpers. It returns `unsigned long long`, which is what `fscanf` fills, and assigning it to the stats fields keeps the values intact. `run_fixed_script` moves as it is. The two branches of the kill-switch toggle become `apply_killswitch_rule(enabled)`, keeping the exact commands and log lines, so `handle_killswitch` shrinks to one call under the same `changed && state == STATE_CONNECTED` condition. Event-base creation becomes `new_event_base`, which logs its own failures and returns nullptr. `run_daemon` then only returns 255 on nullptr, and the messages still appear exactly once.

For the status reply, I could share the whole stats block including `last_receive`. That key is this daemon's own, though, and another daemon would put different keys there. So `stats_object` builds only the four counters and `last_handshake`, and the caller adds its extras afterwards. `handle_status` keeps adding `last_receive` itself, so the key set and the int64 casts in the reply stay the same. `last_handshake` passes as a `long`. I probably need to confirm that the field's type converts to that without loss on the targets we build for.

Edge cases mostly carry over unchanged. `get_wg_stats` still checks `is_interface_name` before any counter read, so the sysfs path is still built only from a validated name. It still zeroes the record first, and a missing interface still yields zeros rather than an error. A `path[160]` buffer too small for the name truncates the same way as before.

More than one thread of a daemon may run children at once. The shared SIGCHLD save and restore is already being made reference-counted so that overlapping waits do not restore the ignore action under another thread. This file keeps its call sites, but I should check that nothing here calls `sigchld_restore` with a value it saved itself and expects that exact value back. The new declarations go into the shared headers, and this file must include them. It likely already does, since it uses `sq`, `script_init` and `control_open`. I also need to make sure no leftover static or file-local definition here collides with the shared names at link time.

Tests should pin down the shared behaviour. `stats_object` must produce exactly the five keys with the given values, including counters above INT32_MAX. `read_interface_counter` must return 0 for a nonexistent interface or counter name. `new_event_base` must return a usable base. A status-reply test for this daemon should confirm that `last_receive` still sits inside `stats` next to the shared keys.